The pawn promotion window (Bauernumwandlung) has a fixed size made for its four pictures. A caption longer than that width, for example in one of the languages, gets cut off in the title bar. The whole title should be readable. The four choice pictures should still sit side by side, centred in the window when it has to be wider than they are. The same problem in other small windows, such as the language choice, the PGN info window and the start window, is handled in the same way elsewhere.

Right now the constructor calls setFixedSize with twips::zuPixel(kBreite) and twips::zuPixel(kHoehe) before creating the pictures. Each PictureBox gets its geometry at i * kBild inside the loop that creates it. The caption is only set later, in Form_Load through Sprache::BeschriftungBauernumwandlung, so the size never takes the title into account. Since the window has a fixed size and no layout, the title bar cannot grow to fit the text.

I plan to move the sizing to after Form_Load, when windowTitle() holds the real text. The width becomes the larger of the twip width and Titelbreite(windowTitle()), the helper from shell/controls/textbreite.h that the other windows use too. For those windows a setMinimumWidth is enough, but here the size has to stay fixed. So the pictures must be placed only after the width is known. The loop that creates them no longer sets their geometry, and a second loop afterwards does it. The left offset comes from twips::ausPixel(breite) minus 4 * kBild, halved. It is used only when breite is larger than the base pixel width, and is 0 otherwise, so the normal case keeps the exact layout it has today. Working the offset out in twips keeps it in the same units as twips::rechteck. Because breite is a pixel value converted back, the offset is a double, and I should check that rechteck accepts a fractional value.

A test should check that the window is at least Titelbreite wide for a long caption. It should also check that the pictures sit together and centred, and that with a short caption the geometry is unchanged.